Loading a profile file that is longer than any real profile file of that kind currently succeeds, because the excess is silently cut off. Such a file is not a profile file, whatever its first byte says. It should be refused with a message that names the file and gives the largest size allowed, so users are not misled.

Today ProfileFiles::Load reads at most kFlashProfileFileSize bytes, so a 1 MB file that begins with the right marker is truncated. It then decodes as a normal profile and the test expects Done. Truncating keeps memory low but hides the fact that the file is wrong. I want DecodeProfileFile to compare the length against the maximum for the storage kind and refuse anything longer. For that to work, the read has to go one byte past the Flash size, so "longer" can still be detected while a huge file stays cheap to read. Refusals other than the generic wrong-kind text should be prefixed with the chosen path, so the message reads "<path>: larger than a profile file (N bytes at most)".

In the test I change "1 MB" to Refused with that text, built from size. I also add a case for exactly one byte too long, which is whole plus a trailing zero. That case pins the boundary: the whole file still loads, and one byte more does not.